Several Windows helpers and dialog routines take a pooled path, registry key, audio source or player and hand it back with an explicit release() call before returning. Each call site repeats this pattern by hand. One file even has its own small scope guard for it. The pattern is verbose, and any early return added later would leak the pooled object. The goal is one shared way to hold a pooled object for a scope, so that it goes back to its pool automatically on every exit path. Behaviour should stay the same.

Right now functions like readFile, replaceFile, deleteFile and createDirectories all follow the same steps. They call PathWin::of, save the result of one or two calls in a local bool, call release(), and then return that bool. The same shape shows up in Shell's isExistingBatchFile, in the dialog's browseFolder and browse, in AppBase::openPageAfterInstall, and in Dialog::playSound. In playSound the release of both the player and the source is ordered by hand after the polling loop. PathWin's implementation file already has a private Held struct that releases in its destructor, is non-copyable, and forwards operator->. That struct shows the right idea, but it stays local to one file.

My plan is to move it into a shared template, thread::Pooled<T>, in foundation/objects/Pooled.h. The type releases the object if it is non-null and offers operator->, operator*, get(), and an explicit bool test. It also needs to be swappable, because scrambleName swaps current and candidate. That means it should be movable, not just non-copyable, so that std::swap works on the wrappers themselves. Then PathWin's Held becomes an alias, and usages like up.path == nullptr become !up. Going with one shared type is better than copying Held into each file. The bool-returning helpers collapse to a single return expression, and the temporary bools disappear.

There are some edge cases to handle. A null pointer must never be released, because parentOrNone and parent can return none, and openSound can fail. In playSound the wrappers are declared inside the loop, so each iteration releases before the next take, just as before. The player is declared after the source, so it releases first, which matches the current order. The check on bytesQueued now runs while the player is still held. Tests should pin down three things: that release happens exactly once, that a null wrapper is a no-op, and that swapping exchanges ownership without a double release.